While a backfill runs, the frame's status pane for the London feed stays at 0 % until the day is complete. It should show how far the backfill has come, updating as it goes. That figure must agree with the count in the progress dialog.

Today, when a connection step arrives, the feed's message handler posts MSG_FEED_STATUS with 100 for kFeedConnected and 0 for every other step. During kFeedBackfilling or kFeedPriorityBackfill the pane therefore sits at zero, even though FeedServerInfo holds backfillDone and backfillTotal. Steps only mark when a backfill begins, so the pane also needs a once-a-second timer from TimerQueue while a backfill runs. That timer is started and stopped when the step enters or leaves backfilling.

The percentage itself belongs beside ResetFeedServerInfo as one shared function. Both the pane and the progress dialog can then read the same figure, instead of each working it out its own way. Before any announcement the total is zero, so the result must be 0 rather than a division by zero. Done may exceed total, so I clamp it. I widen to uint64_t so that done times 100 cannot overflow. Tests should pin a zero total giving 0, done above total giving 100, and truncation to whole percent.